When execution stops inside the C runtime, for example in pushax, the source-level backtrace, frame lines and locals show "?" or say the address is in no known function. The debug information never names those routines. The loaded label file (NAME.lbl) does name them. Frames should use those names so a user can tell where they are.

Right now SourceLevel names a frame's pc with code_name(*info_, pc). It is used in backtrace, frame_line and the locals check in variables. That only knows what the debug information has, so runtime routines written in assembly come out unnamed. The Session already loads labels_, including the image labels, so I can give SourceLevel a pointer to them through a use_labels call made after loading. I also need a private name_of_code helper. It prefers the debug information's name and otherwise falls back to a shared nearest_label. That function looks back at most 0xFF bytes and never below address 0, and it gives "pushax+3" style offsets. I pick the nearest label within a page, not an exact match, because the pc is usually in the middle of a routine. The page limit keeps a far-off label from claiming unrelated code.

labels_ starts as nullptr, so if use_labels is never called the behaviour is as before. The c_view::Program should get the names too. So use_labels also calls set_names when program_ exists, and DapCView gains the same hook. While here, the "not in a C function" message can add that `up` selects the caller when one exists. Tests should pin down a frame stopped a few bytes into a runtime routine showing "name+N", an exact label with no suffix, no name beyond 0xFF bytes, and debug names still winning.